On Windows, opening a PDF locks the file so that no other program can write to it. A viewer that saves over the document, or a download still filling it, fails with a sharing violation for as long as we hold the file open. Other writers should be able to share the file, as they can on POSIX. If the file shrinks underneath a reader that reads it in chunks, that reader should end up in the same state as on POSIX: reads past the new end come back zeroed and the source is marked failed.

The current Windows test, FileCannotBeTruncatedWhileOpen, documents the behaviour as it stands. Truncating the file from another handle while either MemoryFile or ChunkedFile holds it open returns ERROR_SHARING_VIOLATION. Only after both are closed does the truncation succeed. So our open call grants no write sharing to other handles, which also blocks legitimate writers like a saving viewer or a downloader. The fix is in the open paths of both sources, probably adding FILE_SHARE_WRITE (and perhaps FILE_SHARE_DELETE, which still needs a look) to the share mode. I want to widen the sharing rather than keep the lock, because the lock is what breaks those writers.

Once writers are let in, the two sources behave differently, and the test has to say so. For a mapping, Windows itself still refuses to shrink the file, so truncate returns ERROR_USER_MAPPED_FILE. The last bytes stay readable, so reading at 99990 returns the original tail, the source is not failed, and the size is still 100000 after the block. For ChunkedFile nothing stops the shrink, so truncation succeeds while the file is open. The first 10 bytes still read back correctly. A read at 90000 now lies past the new end, so it must come back all zero and set failed(), matching POSIX. ChunkedFile's short-read handling probably already does this, but I should confirm that a short ReadFile at end of file is treated as failure and zero-filled, not returned as partial data.

The test gets a new name describing both halves. It keeps the original bytes in a local so the tail and head can be compared, and it asserts the final size of 10 once the chunked block ends. It uses the existing text and allZero helpers. It no longer needs a truncation after both sources close, because the chunked case now truncates while the file is open.